Slideshows can only be tested, and probably only trusted, at 25 frames per second. The composition test builds every show at 25.0 and assumes exactly 1920 audio samples per frame, so it says nothing about NTSC-style rates such as 29.97. A show made at 29.97 has to be declared at that rate so slides keep their durations in seconds, and its sound has to last as long as its pictures. The test suite needs to cover a non-integer rate and check the declared frame rate too.

Today each entry in kShowCases carries a name, a slide count, exposition and transition lengths in frames, and whether subtitles are on. The test always builds the job with 25.0. It checks frame count, audio rate, channels, and numAudioSamples equal to numFrames times 1920. That constant only holds at 48000 Hz and 25 fps. It never checks the declared rate (fpsNum/fpsDen). So a show built at 29.97 could be declared at 25, or at a rounded rate, and its slides would drift in seconds, and nothing would catch it.

I give ShowCase three new fields with defaults: frameRate at 25.0, and the expected fpsNum/fpsDen at 25/1. The existing aggregate initialisers then stay untouched. I add an "ntsc" case: three slides, 30/15 frames, subtitled, at 29.97, expected to be declared as 2997/100 per its AssumeFPS row. I use hundredths rather than the 30000/1001 reduction because the slideshow probably derives the fraction from the decimal it was given. I still need to check that the production side emits exactly that numerator and denominator. If it doesn't, this is the part that has to change to make the case pass.

The audio check can't stay an exact product, because 48000·100/2997 isn't a whole number of samples per frame. So I compare durations instead: picture seconds are numFrames·fpsDen/fpsNum, and audio seconds are samples/audioRate. They must agree within one frame's duration. That tolerance covers rounding at the frame boundary, and it still fails if audio runs more than a frame long or short. The frame-content checks use frame indices, so they carry over unchanged. ExpectedFrames depends only on frame counts, so it needs no rate awareness.